AnsiToUtf8 converts Windows-1252 text to UTF-8 one byte at a time, even though most input is plain ASCII that needs no conversion. Make it faster on mostly-ASCII text while keeping the output byte-for-byte identical for every input, including empty strings.

Right now AnsiToUtf8 reserves ansi.size() and then, for every byte, calls Cp1252ToUnicode and AppendUtf8, pushing characters one at a time even for bytes below 0x80. Those bytes are already their own UTF-8, so the per-byte work is wasted. Instead I'll walk the string and remember where the current ASCII run began. When I hit a byte of 0x80 or higher, I append the pending run with out.append(ansi, ascii, i - ascii), convert that single byte as before, and move the run start past it. After the loop I append whatever run is left. A byte-at-a-time push_back fast path would still be per-byte, so appending runs is the better choice.

The bookkeeping is where mistakes could hide: a run of zero length between two high bytes, a high byte at the start or end, and an empty string. The test should interleave every byte value with ASCII runs of length 0 to 3 and compare against converting each byte alone. It should also check that 0x80 maps to the euro sign and that empty input gives empty output.